When the main window first shows, it keeps moving itself back to its designed place for a few seconds while it waits for the window manager to frame it. A user who drags the window right after it appears sees it jump back. The window should be placed once, with the right frame, and after that stay wherever the user or the window manager puts it. The existing real-screen tests only check where the window settles. I also want a test that moves the window right after it shows and confirms the program leaves it there.

Right now, showing the main window starts `placementWatch_`, a 25 ms timer that runs for 120 checks. On each tick it clears `placedWith_` and calls `PlaceOnScreen(insist=true)`. Move and Resize events also call `PlaceOnScreen`, which returns early only while the frame margins match the ones it last placed with. The timer forgets those margins every tick, so for about three seconds any move is undone at the next tick, including a move the user makes on purpose. The timer exists because the window manager frames the window after it is mapped. Until then `frameGeometry()` is not trustworthy, so the code kept retrying instead of knowing the frame up front.

The fix in the window code is to place the window once, before it is mapped, using the frame the window manager announces. This happens on the first Show, guarded by `placed_`. If no frame is announced, the window is placed with whatever frame is known. `framePending_` then allows exactly one more placement, on the first Move or Resize after a non-null frame appears. After that nothing moves the window again.

I considered keeping the watch and stopping it as soon as the window moves away from its target. But from inside the program a user move and a late window-manager frame look alike, so that guess would either fight the user or miss the frame. A shorter watch only narrows the window for the same bug.

In this test file, the loop that waits for the window manager to frame the window and for the place to hold still belongs in a shared helper, `SettledPlace`. Both the existing table test and the new test need it. The rule stays as it is. With a window manager, frame and client must differ before the place counts as still. The loop gives up after 150 polls and needs 8 unchanged polls in a row.

The new test runs on a 1280x1024 screen with openbox and is skipped when the X tools are missing. It first requires the settled frame at 561,303, so a wrong initial placement fails loudly there and not as a confusing later assertion. It then moves the window with `xdotool windowmove --sync` to 100,120. Window managers differ on whether a requested position means the client or the frame, so the first check accepts either one at 100,120. After that it polls 50 times, 30 ms apart, and requires that the frame's top-left never changes. The failure message reports the elapsed time and both positions. The old timer fired every 25 ms, so the first poll or two would already catch a snap-back. A deferred second placement from `framePending_` firing late would also show up in this period.

One edge case is a window manager that frames late after the user has already moved the window. Then the pending placement could still move it once. With openbox the frame should be known by the time the window settles, so the test does not cover that path. I should keep it in mind.